The batch-print dialog's commands carry numbered widget names like Button6Click and Button4Click. Tests and callers cannot tell what each one does without reading the comment beside it. Each command should have a name that says its action, so the code and tests read plainly.

In BatchPrintDialog the public commands are numbered: Button6Click picks the sender, Button1Click picks receivers, Button9Click takes the Taobao address, Button3Click deletes a receiver, Button8Click clears them, Button2Click imports orders from a workbook, and Button4Click prints the batch. Only the trailing Chinese comments say which is which. PasteOrders and PrepareBatch already say what they do. I am renaming the numbered ones to pickSender, pickReceivers, pasteAddresses, removeReceiver, clearReceivers, importOrders and printBatch. Behaviour and signatures stay the same, and importOrders keeps its optional path argument. I keep the comments because they match the button captions.

Every caller has to follow. That means the constructor's button lambdas, including both the 导入订单 and Excel导入收件人 buttons, which share importOrders, and the member definitions. It also means the tests and the PrintBatch helper that calls printBatch. The template editor has the same kind of numbered names, and its commands and checkboxes get the same treatment. No new test is needed, since the existing ones exercise every renamed command, and compiling them proves nothing is left behind.